When an analysis engine takes a long time to start, for example because it loads a large network, the analysis panel shows only a static "engine starting" message. The user cannot tell whether anything is happening, or how long it may still take. The panel should count the seconds of the start and show the most the start may take. If the user has asked for a hint while analysis is off, the message panel should show the same count.

A second problem: an engine that reports several lines (multipv) has every line taken as the evaluation. Only its first, best line should be shown.

Today `toon_paneel` builds the motor_start text inline, with only the engine's name. `start_motor` connects the engine's signals but nothing that reports progress while the engine is still starting. The engine process now emits `starting` with the seconds elapsed and offers `start_seconds()` for the limit, so the analysis side only needs to listen. I store the count in `start_seconden_`, reset it to 0 at each start, and on each signal refresh the panel. When a hint was asked for and analysis is off (`hint_gevraagd_ && !aan_`), I also push the text to `scherm_.bericht`. To keep the panel and the message in agreement, I move the text into one `starttekst()`. It fills `getal` and `getal2` only while `motor_->is_starting()` holds and at least one second has been counted. Before that, and once the engine is ready, it stays the plain name-only text, as now.

For multipv, `update` takes every Analysis with a score. The engine's second or third line would then overwrite the evaluation with a worse score and a different variant. Filtering on `a.multipv == 1` at the top of `update` is the simplest fix. It sits before the bound check, so a bound on another line cannot hold back or replace the last exact update either.

Tests should pin down two things. With the faulty engine in multipv mode, every evaluation shown should start "1. e4 e5" with a positive score. With a slow uciok of a few seconds, some panel text should be motor_start with `getal` of at least 1 and `getal2` equal to the engine's limit.